The palette frame built from a CD+G picture leaves every palette entry beyond the picture's own colours fully zeroed, so those entries come out transparent black. Unused entries should instead be opaque black, so the resulting image carries no transparency it never asked for.

Right now paletteFrame copies the picture's index rows into the frame, then memsets the whole AVPALETTE_SIZE palette plane to zero and memcpys the picture's palette over the first entries. A zero uint32 entry means zero alpha as well as black, so every slot past the picture's colours reads as transparent. Downstream code probably treats the frame as having an alpha channel because of that, even though CD+G pixels only ever index the picture's own colours. The fix is to fill all AVPALETTE_COUNT entries with 0xFF000000 before copying the picture palette. Memset cannot write a multi-byte pattern, so I treat data[1] as uint32 entries and use std::fill and std::copy. That needs <algorithm> and <cstdint>.

Packing 0xFF000000 as opaque black assumes the usual native-endian ARGB entry layout, which is the same layout the picture palette is already copied in. I still need to check that the picture palette entries carry full alpha themselves. A test should build a frame and assert that every entry past the picture's colours equals 0xFF000000 and that the leading entries match the picture palette.